The line-based JSON protocol between a `tilewise` invocation and the running instance is written on Qt's JSON classes, so anything that speaks it has to link QtCore. The command-line side should ask the running instance before handing over to the full application, and for that the protocol code should not drag Qt in. The following must stay as they are today: the wire format, the validation rules and the error messages. Text that is not valid UTF-8, such as a window title or a file name, must still produce a usable line rather than a failure.

Today every request and reply goes through QJsonObject and QJsonDocument. Outgoing strings pass through a small `text` helper that builds a QString with fromUtf8. Incoming lines are parsed with QJsonDocument::fromJson and rejected unless they are an object. Numbers are checked with isDouble and toInteger or toInt: grid and cell indices must be whole and in 0 to 1000, and the status must be whole and in 0 to 255. Any string member that is missing or of the wrong type quietly reads as empty, because Qt returns an undefined value and toString gives an empty string. That whole dependency exists only for this file's encoding and decoding. It is probably what keeps the client side from being a lightweight program.

I'm replacing it with nlohmann::json. Rewriting a JSON parser by hand would be more code to get wrong. nlohmann is header-only and maps naturally onto std::string and std::string_view, so the `text` conversion helper goes away and the request structs' strings go straight in. The encoders become nlohmann initializer lists. One trap to avoid is that a two-element brace list whose first element is a string turns into an object. The grid and cell arrays start with integers, so they stay arrays.

Several behaviours need care to stay equivalent. First, dumping: fromUtf8 substituted replacement characters for bad bytes, but nlohmann's dump throws on invalid UTF-8 by default. So I call dump with error_handler_t::replace, compact output, no ASCII escaping, then append the newline. Second, lookups: operator[] on a const nlohmann object with a missing key is undefined rather than yielding null. So every read goes through find, via a `textOf` helper that returns the string or empty. This keeps the old empty-on-missing-or-wrong-type semantics, which means "apply" without a string layout and "display" with a non-string value still produce the same errors. Third, parsing: I use parse with exceptions off, check is_discarded, and require is_object. The length check against kMaxLineLength stays in front of the parse.

Numbers differ most. Qt held everything as double, while nlohmann distinguishes signed, unsigned and float. I accept any is_number, read it as double, and require it to be non-negative, at most a given bound, and equal to its int64 truncation. That keeps 2.0 valid as before and rejects 2.5, -1 and 1001. The same `wholeNumber` check serves both the grid indices (bound 1000) and the reply status (bound 255), which removes the two slightly different hand-written checks. A missing status still reports "the reply has no exit status".

Outside this file, the build has to provide nlohmann to whatever library holds the protocol, and Qt should drop out of that target. The header probably needs a look to confirm it exposes no Qt types. The client code moving out of the command-line dispatcher is the other half of this work.

Tests should pin down a round trip of every request kind and of a reply. They should check that a reply whose output contains invalid UTF-8 encodes with replacement characters instead of throwing. They should cover the acceptance of 1000 and 255 and the rejection of 1001, 256, negatives and fractions, and they should confirm that 3.0 is accepted. Missing grid, cells or status each need an error case, as do an unknown display string and a non-string display. Finally, a non-object line, malformed JSON and an over-long line should each fail with the existing messages.